A host can open a second editor on the same plugin instance, and the level display does not handle that well. The trace feed and the controller's reach seem to assume a single editor. Opening two editors, or closing them in either order, can leave one level view unfed, or can close the feed while a view still needs it. Each open editor's level view should read the feed and redraw on every timer tick. Closing either editor first should leave the other one fully served, and the feed should close only once the last editor is gone.

The controller owns a `traceFeed()` and hands it to the level view inside each editor it creates. Its `notify` answers the channel's messages by filling that feed, and the view's timer, firing every 50, drains it and applies the redraw rule. The existing tests only cover one editor at a time. A companion test elsewhere now expects `getEditor()` to fall back to the remaining editor when one of two is released. So the controller is probably moving from a single editor slot to a set of editors, and the feed from a single reader to several. That needs a test that pins down the feed's side of it.

The new `LevelEditor` test creates two views from `createView("editor")` and opens both offscreen. It checks that each level view is registered as a reader, and that the controller reports visiting both through `viewsVisited()`. It then notifies one `process_data(2)` message and advances one offscreen clock by 50. I expect a single clock to tick both views' timers, so each level view should get the same six pushes from the same data. For that to hold, readers must not consume each other's slots. After the first editor is released, the feed must stay open, the survivor must still be a reader, the visit count must drop to one, and a fresh notify must again give six pushes. After the second is released, the feed must close and the count must reach zero. I loop over `closedFirst` in {0, 1} because a removal bug often shows up in only one order, for example erasing by index or resetting a single pointer.

Views now probably detach themselves from the feed when they are destroyed. That breaks the standalone `TimerTakesTheFeedThenAppliesTheRedrawRule` test. There the `TraceFeed` is declared after the `LooseView`, so it is destroyed first and the view's destructor would touch a dead feed. Rather than make the view tolerate a feed that is already gone, I declare the feed before the view. That matches the real ownership, where the controller's feed outlives its editors. The comment records why the order matters.

Edge cases to keep in mind: the notify message is reused across both phases, so it must stay valid until its final release at the end of each iteration. Each iteration should start from a closed feed. The survivor's `pushes` is cleared before the second notify, so the six counted come from that notify alone. The other plugins' tests for the meters, texts and dialog across two editors are meant to cover the controller side.